After a run, the GUI only shows totals of findings by kind for the whole run. Users can't see which files had hits or what kinds were found in each one. They want a per-file list of files with findings, available from the run panel once the run finishes. Each file should carry the same "邮箱 120，手机号 45" style summary of kinds.

Today findings_by_kind_line reads findings_by_rule out of a run record Json. It folds known rule ids into Chinese kind names such as 邮箱 and 手机号, and keeps unknown rule ids under their own names. It sorts the kinds most first, drops zero counts, and prefixes the result with "命中分类：". Per-file rows will get their counts by rule through a record callback as a std::map<std::string, std::int64_t>, not as Json. So I split the kind-building logic into kinds_text, which takes that map and returns the bare joined text, or "" when every count is 0. This is better than wrapping each file's counts in a fake record just to reuse the Json entry point.

findings_by_kind_line keeps its guards for a record that is not an object or lacks an object findings_by_rule. It copies only the integer entries into the map, calls kinds_text, and adds the prefix only when the text is non-empty. The header needs <map>. Kinds that merge from several rules still add together. stable_sort keeps the order of first appearance for ties, though unknown rules now come in map key order. A test should pin the run-level line's output, and check that the per-rule counts passed to the callback add up to each record's findings_count.